Every frame the server passes on has its Mode S CRC residual worked out at least twice: once by the message filter, which decides whether to decode it, and again by the SBS binary encoder, which writes the residual in place of the parity bytes. The two results are always the same for the same frame, so the second pass is wasted work on the busiest path. I want the residual computed once per frame and shared by both. Filtering decisions and SBS output must stay exactly as they are, and existing callers that hold only the message must keep working.

Today `MessageFilter::accept` reads the downlink format and hands the raw frame to a helper. `acceptExtendedSquitter` calls `modesCrcResidual` and drops the frame if the result is non-zero. `acceptAllCall` calls it for its IC checks. `acceptAddressParity` calls it too and treats the result as the aircraft address, because on DF0/4/5/16/20/21/24 replies the parity is overlaid with the address. `encodeSbsBinary` then calls `modesCrcResidual` again on the same bytes, for frames longer than 2 bytes, so that it can put the residual in the last three payload bytes. The filter and the encoder each produce the same value on their own.

I'll add overloads of both `accept` and `encodeSbsBinary` that take the residual as an argument. The existing signatures stay and become thin wrappers that compute it themselves, so other callers and tests are unaffected. The private helpers get the residual as a parameter and stop computing it. `acceptAddressParity` no longer needs the frame or the length, only the address and the time. I prefer this to a cache on `Message`, which would have to be invalidated whenever pooled messages are reused. `ServerManager` probably computes the value once into a new `frameResidual` member before it filters and encodes. I still need to check that this happens before both uses, so that a reused message is never paired with a stale residual from the previous frame.

The wrappers must not change any edge case. In `accept`, I compute the residual only when the length is at least `kShortLength`. A Mode A/C frame returns true before the residual is read, so 0 there is harmless. Frames of the wrong length for their DF are still rejected by the length checks, which come before the residual is used. In `encodeSbsBinary`, `n > 2` mirrors the fact that the 2-byte path never writes a residual. Every residual passed in has to be taken over the whole frame, and I'll say so in the header comments.

Tests should check that both overloads agree across DF17 frames with good and bad CRC, DF11 with `filterIc` on and off, DF0/DF20 with known and unknown country addresses, Mode A/C frames, and frames of mismatched length. They should also check that the last three SBS payload bytes come out identical through either entry point.